When the client stops at its next restore after the lobby has gone, its log gives only the missing lobby window ("VorelLodge") as the reason. In this case the login is also refused (result 2), and that is the real cause. Users and maintainers reading the log are sent the wrong way. The end message should name the real cause first and then say that the lobby was gone as well. The integration test should check for that wording.

In the ClientEndsAtItsNextRestoreOnceTheLobbyHasGone test, the client logs "lobby-out: 274 restore not found" and then ends with "end: the lobby window \"VorelLodge\" is gone". The lobby being gone is a side condition here. The refused login is what actually stops the client, and the current end text hides it. I want the end reason to lead with the real cause and add the missing lobby as a note in parentheses. The expected line is "end: login refused (result 2) (and the lobby window \"VorelLodge\" is gone)". I'm not making the lobby check the only reason, and I'm not dropping it. Keeping both tells someone reading the log why the client stopped and that it had nowhere to hand control back. The code that builds the end reason in the client still needs a look to see where the login result and the lobby check come together. It should probably add the parenthetical only when the lobby window really is missing, so ends with a lobby present stay unchanged.

The test should pin the full combined string, result code included, and keep the separate check for the restore failure. The related unit test for an unknown connection kind expects a plain end reason, "unknown connection kind 3" or "-1", with no suffix, because the lobby window exists there. That test is a useful guard that the suffix does not leak into other ends. The other change in this file only rewraps the lobby launch arguments and does not change behaviour.